Reads and writes of PLC values are not safe when a driver thread stores register blocks while other threads read values or take the handoff. Nothing serializes access to the stored values, the handoff slot, or the tag table during a reload, so a reader can see a half-written block or race a tag reload. Concurrent use needs to be correct, and reads should stay fast while a driver writes continuously. Write callers also cannot tell when an address named no tag or did not parse. The write entry point should report that, not return nothing.

Today WriteValues returns nothing. For the handoff IOType it copies the values and address into state.handoff without any guard. Otherwise it picks a family from the protocol code and stores registers, or Allen-Bradley elements, into state.values, resolving addresses against state.tags held by value. When an address does not resolve, MarkUnknownAddress overwrites the caller's address with False, but the caller gets no other signal. A driver thread writing while other threads read would race on the value store, the handoff slot and the tag table.

I am giving the library state a reader-writer lock. Reads will take a shared lock and writes an exclusive one, held across the whole family dispatch, so a reader either sees a 100-register block fully stored or not stored at all. Many readers can then proceed together, and a read waits at most for the one write in progress. The benchmark budget of four times a plain map lookup rules out a single global mutex for reads. The handoff slot gets its own mutex, which TakeHandoff on the read side also takes, so handoff traffic never contends with the value lock. Tags become a pointer, presumably so a reload can swap in a whole table rather than mutate one readers are walking. That is why the resolvers now receive *state.tags. Because a per-state read cache is no longer safe to share, reads move to a per-thread cache keyed by a resolution generation.

MarkUnknownAddress now returns false, so the early returns in both family writers carry it up. Successful writes return true. The handoff path and the case with no protocol configured also return true, since neither is an unknown address. The header's declaration and comment change to match. Callers that ignored the old void result still compile, but I probably want to check the public write path to see whether it should surface the result.

Tests should check these cases. A write to an unknown address returns false and turns the address into False. A valid write returns true. A reader running during continuous 100-register writes never sees a partial block. The benchmark should run a reader against a driver thread that writes without pause.